The model reader accepts some inputs that build wrong geometry without complaint. A running-gear strip with zero, negative or NaN width is taken as given. Shapes built from very large or very tiny finite numbers can produce coordinates or texture coordinates that overflow. These models should be refused with a clear message, not drawn wrong.

Reader::Strip checks the triangle count, the path length and texturing, but it never checks the width `w`. A strip of zero, negative or NaN width gives degenerate or flipped geometry. I add a guard written as `!(w > 0)` so that NaN fails along with zero and negatives. The numbers read in are each finite, but the products and sums that build a shape can still reach infinity or NaN. Catching that at every arithmetic site would scatter checks through Prism, Strip and the rest. It is simpler to sweep the finished ops once in Finish, after the push/pop balance check. That sweep walks each Step's `xyz` points and `uv` pairs, tests them with std::isfinite, and gives separate messages for coordinates and texture coordinates.

Tests should cover a strip with zero, negative and NaN width. They should also cover a model whose finite inputs overflow to infinity, for example by scaling a huge value. Each case should get the matching Fail message. An ordinary model must still pass Finish.